When playback hits a stuck preroll or a lost audio output, the player now gives up the pipeline without waiting for it to stop, because its streaming threads may never return. The DCDSP tap component still has its GStreamer element calling back into it directly. A thread left running in that abandoned pipeline can call into the component after the next graph has been built, or after the component is gone. The component needs to let go of its element in that case. Nothing the old element does may reach the component any more, and the next graph needs a fresh element with the same settings.

Today TDCDSPFilter inherits IDCDSPFilterCallBack privately. PCMData, MediaTypeChanged, Flush and RunningChanged are virtual overrides that the element calls straight on `this`. One component-wide `m_lock` guards `m_onPCMData`, and the element is held as an owned `m_element`. That works while every graph is stopped before it goes away. The filter graph is now gaining a way to give a pipeline up on a detached thread. The interface is gaining `LeaveFilter()`, which must hand back an `ILeftFilter` and leave `PlatformFilter()` returning a fresh filter. With the element wired directly to `this`, I cannot cut it off.

My plan is to put a small Link object between the element and the component. The element's callbacks go to the Link, and the Link holds the lock and a pointer to the component. It forwards the calls while that pointer is set. `LeaveFilter` takes the lock and clears the pointer. It then moves the old element and its Link into a LeftTap and returns that as the `ILeftFilter`. Last, it calls a new `makeElement()` to build a replacement with the current properties. Because the Link outlives the component's hold on it, a streaming thread that is still running in the old pipeline reaches only a dead Link. The component no longer needs to inherit the callback interface, so the four methods become ordinary private members.

`m_onPCMData` moves under the Link's lock. Its setter has to take the current link's lock. That way a PCMData call that is already running finishes before the handler changes or the link is cut. I have to be careful not to call into the element or the core while holding that lock in a way the element could re-enter. Settings such as visual-after-DSP and the core's state must be reapplied in `makeElement`. The old `m_core` pointer refers to the old element, so it must not be used after leaving. The UI-side timer and VisualTick should read from the new core only.

A test should leave a filter while a fake streaming thread keeps calling the old callbacks. It should check that no handler fires after the cut. It should also check that the new element gets the same properties. Finally, it should free the LeftTap after the component is destroyed and check that nothing crashes.